Trace channels read VEX_TRACE only once, in each channel's constructor, so a process that does several runs one after another cannot change which channels are on between runs. Tests, fuzzing, and any host that runs the program more than once in one process need each run to follow its own trace settings. They also need the active count behind AnyActive to stay correct as channels come and go. Switching settings should not require a new process.

Today the VexQelTrace constructor calls getenv("VEX_TRACE") and decides _active with IsListed. If the channel is on, it bumps the static activeCount(), and the result never changes afterwards. There is no destructor, so a channel that goes away while active leaves activeCount too high, and AnyActive keeps reporting that tracing is on. The constructor also keeps nothing of the name, so nothing can decide again later. To reconfigure, I make each channel remember its name in _name (empty when the pointer is null) and register itself in a static list, channels(). A static Configure(list) then walks every channel, recomputes _active with IsListed, and rebuilds activeCount from zero instead of adjusting it. A null list turns everything off. ReadSettings is Configure of whatever VEX_TRACE holds now. The new destructor takes the channel out of the list with erase/remove and decrements the count if the channel was active.

The header needs <vector>, the destructor declaration, the two static functions, channels(), and _name. The .cpp needs <algorithm>. The constructor's one-shot decision stays as it is, so behaviour without reconfiguration does not change. Registration is not locked, so probably channels should not be built on several threads at once. A test should check that Configure toggles channels by name, that a null list turns everything off, that AnyActive tracks the count, and that destroying an active channel lowers it.